MnemonicOf, which pulls the mnemonic character out of a menu entry's text, is exposed in the header only so one test can call it. It should be private to the menu-entry code, with its behaviour still covered through the public mnemonic matching. Separately, the "New" submenu test checks its first two command IDs through a sum, which would pass even if the two were swapped.

MnemonicOf sits outside the anonymous namespace in the menu-entry source and is declared in the header next to MatchMenuMnemonic. The header's comment says it returns the character after the first single "&", upper-cased, or 0 when there is none. Its only outside caller is the check in the MenuEntries test that MnemonicOf(L"A&&B&c") gives L'C'. I'll move the function inside the anonymous namespace, below ShownText, bring its comment along, and drop the declaration from the header. MatchMenuMnemonic probably still calls it internally, so that path is unaffected. The direct test assertion has to go, since the function can no longer be reached from the test. The rule it pinned, that "&&" is skipped and the letter is upper-cased, is probably better covered through MatchMenuMnemonic. Whether such a test exists yet still needs a look.

In the NewItems test, comparing GetMenuItemID(menu, 0) plus GetMenuItemID(menu, 1) against IDM_NEW_FOLDER plus IDM_NEW_SHORTCUT can't tell the order apart. Two separate equality checks, folder at position 0 and shortcut at position 1, fix the order the test name promises.